The token benchmark and the game-check benchmark each carry their own copy of the same heap counter. That counter replaces global operator new and delete to track live and peak heap use. The two copies differ only in their comments, so a fix to one can easily miss the other. The benchmarks should share one heap-counting implementation, and each should still report peak heap exactly as it does today.

Both benchmark sources define g_live and g_peak in an anonymous namespace, along with a counted/uncounted pair. counted mallocs at least one byte, adds malloc_usable_size to the live total and raises the peak through a compare-exchange loop. uncounted subtracts that size and frees. Each file then replaces the plain, array and sized forms of operator new and delete. The bodies are identical; only the leading comment differs (HeapOfEdit in one file, the memory cases in the other). I will move this into a shared header, CountingHeap.h, include it in both files and delete the local copies.

A header that defines replacement global operators is only sound if each benchmark executable includes it from exactly one translation unit. Each bench links its own binary, and I believe that holds for both, but the CMake targets still need a look. The uses of g_live and g_peak in HeapOfEdit and the memory cases must still resolve. An anonymous namespace in the header would give each including unit its own counters, which is acceptable only under that single-inclusion rule. The <atomic>, <cstdlib>, <new> and malloc.h includes also have to come along with the code. As a check, both benches should build and report the same peak figures as before.